The declaration of closure_adjusted_pvalues in the varnel namespace lines its parameters up under the opening parenthesis, one or two per line. This doesn't match the wrapped style that simulate_closure_patterns uses just above it, so the header reads inconsistently. Reflow it to match, without touching the signature or behaviour.

Right now the header declares closure_adjusted_pvalues with each parameter aligned under the opening parenthesis. That puts nearly every parameter on its own line. The neighbouring simulate_closure_patterns declaration instead breaks after the parenthesis and packs parameters onto indented continuation lines. I'll switch to that second form and pack pvals, member, weights, share, own, group, kind, gamma, extra, intersections, num_threads and grain_size onto a few lines. The names, types, const references and order all stay exactly the same, so nothing changes at the ABI or call level.

The definition in the other source file should get the identical layout so declaration and definition read alike. The same formatting pass probably also touches a few nearby spots: a comment alignment in AdjustedCall, the one-line intersections check that gets split, and the call in the generated glue wrapper. None of these change behaviour. There's no logic to test. The package only needs to build cleanly and keep its existing test results, with no signature mismatch between header and definition.